The soak benchmark only reports a file when its outcome (thumbnail or failure) changes between cycles. It never checks whether that outcome is the right one. If the extractor starts failing on a good sample, it fails the same way every time and the run still exits 0. The same goes for a file truncated to 20 bytes that suddenly yields a thumbnail.

Each soak file should carry what it is expected to produce. Intact samples, the alpha PNG and the unreadable file must produce a thumbnail. Header-cut files must fail. Half-cut files may do either. Any outcome that breaks this expectation, or that flips from one cycle to the next, should be printed and make the exit status 1.

WriteSoakFiles returns a plain list of paths. The list holds the sorted samples, then two truncated copies of each non-text sample: a "header_cut_" copy cut to 20 bytes and a "half_cut_" copy cut to half the size. Last come a synthesized alpha.png and an unreadable.xyz filled with 0x5A bytes. Soak::ExtractOnce records the first result per file and mode, and it counts only later results that differ from it. A file that is consistently wrong is therefore invisible. The fix is to attach an expected outcome to every path the writer produces and let the soak judge each extraction against it.

I'll make the writer return a small record of path plus an Outcome (Thumbnail, Failure, Either). The expectation belongs in the Cut table next to the prefix and length, so each cut kind declares its own. A header cut is expected to fail. A half cut is Either, because a decoder may well render a partial image. I could infer the expectation from the filename prefix inside the soak, but that would duplicate knowledge the writer already has. A small helper that writes the bytes and returns the record keeps the call sites tidy. While I'm touching the truncation I'll cast the min'd length to ptrdiff_t before adding it to the iterator, which avoids the sign-conversion warning. The "unreadable" file is expected to produce a thumbnail, since the comment says it comes out blank rather than failing. The .txt samples stay in the intact list as Thumbnail, as they are today.

On the soak side, ExtractOnce keeps using try_emplace to store the first result. It returns early only when the result matches the first one and the expectation is Either or equals this outcome. Anything else increments a renamed counter, WrongOutcomes, and prints the file, the mode and what happened. The header comment on exit status and the class comment need updating to match. Run passes the new vector type through, and the exit-code logic probably just needs the renamed accessor; I still need to look at it.

A test should pin down a few things. Each intact sample and the two synthetic files must come back expected as Thumbnail. Header cuts must be Failure and half cuts Either. A consistently failing good file must now count as wrong, and so must a cycle-to-cycle flip on an Either file.